Saving a song file relies on its own private copy of the temp-file, fsync and rename logic. Other kinds of files in the project need the same all-or-nothing save, and keeping a separate copy here means fixes and behaviour can drift between file types. Song saves should use the project's shared atomic-write code. Users should see no difference: an interrupted save must still leave the old file intact, symlinks and permissions should be handled as before, and failures should still report a readable message that names the file.

Right now `WriteSongFile` encodes the parts and hands the bytes to a file-local `ReplaceFile`. That helper resolves a symlink to its target and refuses a directory. It checks write access on an existing file, then creates a sibling temp file with `mkstemp`. It copies the old mode bits, or uses 0644 for a new file, writes through `WriteAll`, which retries on EINTR, then fsyncs, closes and renames over the target. On any failure it unlinks the temp file. Finally it fsyncs the parent folder so the rename itself is durable. This is a full atomic-replace routine that lives inside the song file code and nowhere else it can be reused.

The project now has a shared atomic writer in files/atomic_file.h that returns a `FileResult` with `ok` and `message`. Keeping a second copy here is the real problem: two implementations of the same guarantee will drift. So I delete `ReplaceFile` and `WriteAll` and call the shared function. I could instead keep `ReplaceFile` as a thin wrapper, but that only adds a layer with no purpose. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) go with it. I keep cerrno and cstring, since `Errno` and the read path probably still use them.

The shared writer takes a `std::string_view`, so I wrap the encoded vector with a `reinterpret_cast` to `const char *` over its data and size. That involves no copy, and the vector outlives the call. An empty encoding would give a view with possibly null data and zero size, which should be fine, but I want to confirm the writer handles a zero-length write.

Error text needs care. The old path wrapped the bare problem with `Named(path, problem)`. I now return `result.message` as-is, on the assumption that the shared writer already puts the path in its message. I need to check that, otherwise messages lose the file name, or get it twice if I also wrapped them. I should also confirm the shared writer keeps every behaviour the old code had: following symlinks to the real target, refusing directories, preserving mode bits, using 0644 for new files, cleaning up the temp file on failure, and syncing the directory. If any of these is missing, it belongs in the shared code, not back here. `Named` probably stays in use by `ReadSongFile`.

Tests should pin down the following. A successful write round-trips through `ReadSongFile`. Writing through a symlink replaces the target and leaves the link in place. An existing file's permission bits survive a rewrite. Writing to a directory fails with a message that names the path. A failed write, such as one into a read-only folder, leaves the original file byte-for-byte unchanged and no temp file behind.